The patch job can only be tuned by block size and by turning memory mapping and in-kernel copying on or off. It reads every file strictly in order, even though large regular files would go faster with several workers. When a job fails, a front end gets only an end code and cannot word its own message. In place, a stop, a refused program stream or a failed read can leave the file half rewritten. Copy mode always overwrites an existing destination. A stream with nothing to patch counts as a success.

What is wanted: parallel reading of regular files, an in-place mode that either writes every replacement or leaves the file untouched, control over how the destination is created, a progress callback, and failure details that say which path failed and which system error occurred. The dialog must keep its in-order behaviour.

Right now the job's interface is small. JobEnvironment holds a timer, a blockBytes size and a useFastPaths switch that decides whether mapping and in-kernel copying may be used. JobOutcome reports the end, the byte and extension counts, the source size, whether the destination was opened and the elapsed seconds. The implementation builds a ByteChannel from that tuning and runs the ExtensionScanner over it. The 524288-byte progress interval is a private constant in the implementation file. A front end that wants its own wording has nothing to go on beyond the JobEnd value.

I want to replace the fast-path switch with workers that read stretches of a regular file side by side. The in-order reader stays, because the dialog depends on it. Progress has to move in order as bytes go by. Profile and level clicks should take effect from the next extension on. Replacements are written as they are found. So workers = 1 keeps today's behaviour, 0 means one worker per processor, and stretchBytes sets the size of each stretch. blockBytes becomes pieceBytes, since it now means the unit of a read rather than a mapping block. I am dropping mapping rather than keeping it next to the workers, because carrying two fast mechanisms would double the paths the tests have to compare with the model.

The new survey reader is meant to count exactly what a patch rewrites. The progress interval moves into the header as kProgressIntervalBytes, with its rule stated: the bar moves when byte k times the interval plus one is consumed. The onBytes callback reports bytes consumed in order, and it runs on the calling thread. The header comment now also promises that only the calling thread calls the host. Workers must never touch JobHost.

The new end codes are these. kSourceNotAFile is for in place when the source is a pipe, a device or anything else that is not a regular file. kDestinationExists is for when the DestinationPolicy declines to overwrite; a null policy means DirectDestinations(), which probably matches today's overwrite. kNothingToPatch applies only when requireExtension is set and the stream has no sequence extension, and then nothing is kept. JobOutcome gains failedPath and systemError, and systemError stays 0 when the system reported none. It also gains refusedAt, the offset of the pack start code's value, so the UI can point at it.

The meaning of extensionsPatched needs tightening. Once workers run out of order, or replacements are gathered and written later, "first byte replaced" is no longer the same as "carries the chosen codes at the end". After a failure it must count only the extensions that really carry them. This includes in-place extensions that already held the codes.

inPlaceAllOrNothing gathers the edits and writes them only after a full scan. If the stream holds more extensions than the job can gather, it falls back to batch writes and sets writtenInBatches, so the caller knows the guarantee did not hold.

Other code has to follow. The implementation moves to BlockSource, StreamPass and PatchWork, and EndOfPass maps PassEnd onto JobEnd. The test helpers need EndName cases for the three new ends. CompareJobWithModel should set pieceBytes and choose workers from a sideBySide flag instead of fastPaths.

Tests should pin down the following:
- Side-by-side and in-order runs give identical output and counts.
- Progress fires at the stated offsets.
- In all-or-nothing mode, a stop, a refusal or a read failure leaves the file byte for byte unchanged.
- An existing destination is refused under a non-overwriting policy.
- A non-regular source is rejected in place.
- failedPath and systemError are filled on open failures.